The main window's clock label changes its text every second. Each change makes the layout re-measure a bold caption, and that measuring costs more than drawing the frame the same tick shows. The clock should tick without that repeated cost, while still sizing correctly when its font or style changes.

Today the clock is a plain QLabel. Every setText call invalidates its size hint, and the layout asks QLabel::sizeHint and minimumSizeHint again. Those run text layout on a bold caption each second. But a clock caption keeps its shape from tick to tick: only digits change, and the fixed-pitch frame around them stays the same. So I will add a small QLabel subclass, ClockLabel. It computes a "shape" key by turning every digit into '0'. It caches both hints and re-measures only when that key differs from the last one measured or no hint has been cached yet. I do not cache per exact text, because that would miss on every tick.

The cache has to be dropped on FontChange and StyleChange, since the same shape then measures differently. Clearing hint_ there makes the next call re-measure. The caches are mutable because the hints are const. A clockLabel factory next to label() in the controls helpers builds it, and the clock's creation site probably needs switching over. A test could check that the hint tracks a font change and that differing digit strings share one measurement.